The pipe intersection command (工具/相贯线) misbehaves when the main and branch centre lines are parallel or almost parallel. Two 1000-long lines only 1e-7 rad apart once drew a curve some 8e8 units away. In that case there is no real cut, and the command should end quietly after the reference point is picked. It should not ask for the interpolation count and should draw nothing. This applies to lines that are exactly parallel, lines drawn in opposite directions, and lines whose unit directions differ by less than 1e-6 on every axis. Lines that are clearly apart must still draw their cut where the pipes meet.

The existing end-to-end test for this command only covers pipes that clearly cross. Nothing pins down what happens when the centre lines hardly diverge. The command probably intersects the two axes, or solves for the curve, using a term that goes to zero as the directions align. A tiny angle then sends the result out to about 8e8 units instead of failing. I still need to read the command's geometry to confirm where the degeneracy enters. The fix lives there, as a guard comparing the unit direction vectors. It should fire when they match, or match with the sign flipped, to within 1e-6 on every axis.

The guard should sit after the reference point on the branch pipe is taken and before the count is asked. The test then expects "在次管上选择参考点:" to appear every time. It expects "输入插值点个数<18>:" to appear only when a curve is drawn. Checking both prompts tells me where the command stopped, not just that nothing was drawn. An earlier bail-out would skip the reference prompt, and a later one would still ask for the count.

I want one parameterised test over a small table of cases rather than a separate TEST for each, since the script is the same and only the branch line and reference point vary. Each case gets a name for readable output. The negative cases are:
- the 1e-7 rad pair, with the branch from 0,10 to 1000,10.0001;
- an exactly parallel branch;
- the same parallel branch drawn from 1000,10 back to 0,10, to cover the opposite direction.

The positive cases are a perpendicular branch at x = 500 and a 30-degree branch starting at 500,0. Each has a reference point that lies on its branch line.

The picks need entity handles. Learning them needs a drawing, so I learn them once through a static pair from a drawing of two lines (1000 long, then 500 long), using handleOfLine. The handles are the same in every fresh drawing that draws two lines in that order. I still assert both are non-empty, so a failed lookup shows up clearly instead of producing a confusing pick. The fixture gains a std::pair, so <utility> has to be included.

The assertions check, in order:
- the run exits with status 0;
- exactly two LINE entities remain;
- the two prompt checks above;
- the SPLINE count is 1 when the case draws and 0 otherwise.

For drawn cuts I check each point's position, not just that a curve exists. The main radius is 100 and the branch radius 50, so the cut hugs the main pipe near (500, 0, 0). At 30 degrees it stretches to roughly 270 along the main axis. I require x within 400 of 500 and y and z each within 150. That is loose enough for the slanted case but would catch any curve flung far away. I guard the y and z index in case those arrays are shorter than x.

This test covers only the degenerate-direction behaviour and the unchanged success path. The exact threshold value is left to the implementation. The 1e-7 rad case falls well inside it, and the clearly crossing cases fall well outside, so the test does not hinge on rounding at the edge.